The coordinate-system dialog test sets the read-only flag itself instead of checking what a freshly built dialog starts with. A new screen should begin editable, unprotected and with its fixed default use-until date, and the test should guard those starting values.

Right now the part-pages test in the SystemDlg suite builds a CCoordinateSystemDlg and immediately assigns m_nReadOnly = 0 before running it modally. That hides the constructor's own defaults. If the constructor ever starts a new screen as read-only or encrypted, the test would still pass. The same is true if the default m_LimitDate moves. I would rather assert the starting state than force it.

So I drop the assignment and add expectations right after construction. m_nReadOnly and m_nEncrypt should both be 0. Each field of m_LimitDate should read 2012-01-01 01:01:01: year, month, day, hour, minute and second. I check the fields one by one so a failure names the wrong one. The rest of the test can stay as it is, because its later steps already assumed an editable dialog. If the constructor does not set these values today, it needs a look. The calibration test for the base antenna lives in a separate suite and does not affect this one.